Terminal I/O failures in the session bindings should raise OSError through the same shared path as every other binding entry point. Today the session code has its own rule that turns a system error into OSError by setting errno. That means two translations to keep in step. A closed session must still raise RuntimeError("session closed") from render, buffer_snapshot, get_size, get_window_size and get_viewport_area. The session's sleep helper should also release and reacquire the GIL in the project's usual scoped way, not with a hand-paired save and restore.

Right now every session method that touches the target goes through with_os_errors. It catches ce::SessionClosed and raises RuntimeError "session closed". It also catches std::system_error, copies the error code into errno, and calls PyErr_SetFromErrno(PyExc_OSError) before throwing PyError. Terminal I/O errors on a live target are now core::IoError, and every entry point already turns those into OSError. So that second branch is a private copy of a rule that belongs elsewhere. It also names the wrapper after the wrong concern.

I'll cut the wrapper down to the one case only this file knows about: the session having nowhere to draw. I'll rename it raising_closed, with a comment saying I/O errors are left to the shared translation. I won't keep the system_error branch "just in case". If anything still throws a bare std::system_error, the right fix is at its source, so that the shared handler sees a core::IoError. I still need to check that nothing on these paths throws std::system_error directly. Otherwise those errors would stop surfacing as OSError. With the branch gone, the cerrno and system_error includes go too.

The callers are render_session_frame plus the buffer_snapshot, get_size, get_window_size and get_viewport_area lambdas, and they only need the rename. In render_session_frame the order stays the same: raising_closed wraps s.session.render, and then painter.raise_kept() runs. An I/O error thrown during render now passes straight through raising_closed and leaves before raise_kept, just as the old system_error branch did by throwing PyError.

sleep_released pairs PyEval_SaveThread with PyEval_RestoreThread by hand. nanosleep cannot throw, so this is not a live leak. Still, the pairing is fragile, and bindings/runtime/gil.hpp offers a scoped WithoutGil guard. Using it keeps the release tied to scope and matches how the rest of the bindings drop the GIL. The timespec split into seconds and nanoseconds stays as it is.

Tests should pin down these behaviours:
- Calling render, buffer_snapshot, get_size, get_window_size or get_viewport_area on a closed session raises RuntimeError with the message "session closed".
- A terminal target whose write or size query fails raises OSError carrying the original errno, not a generic exception.
- Another Python thread can run while a session sleep is in progress, so the GIL is really released.